The comments describing the byte-list parser mislead readers. "Reads a line" suggests the program takes input, though the line it scans is probably fixed in the program. "Prints its message at once" does not say when a rejected token's message appears relative to the final listing. The comments should state both plainly so readers can predict the output without running the program.

Today the file's opening comment says byteListParse "reads a line" of decimal tokens. The scanByteList comment says a bad token prints its message "at once, with no newline." Both phrasings invite misreading. "Reads" implies the line comes from the user or a stream, but I believe main supplies a built-in line. I still need to check main to confirm that before I write "built-in." "At once" could mean immediately and alone, or it could mean the program stops. What it should say is that the message is printed during the strtok/strtol pass, so every message comes before main lists the positions. A rejected token's position then lists 0, because scanByteList leaves that slot holding the zero main put there.

This is a wording fix only. The declaration, the static_assert on LINE_SIZE / 2 against CODE_SLOTS, and the behaviour stay the same. I reword "at once" to "as it is scanned" in both places. In the header I also add "before the listing of every position" and recast the long sentence for clarity. I reflow the scanByteList paragraph so its lines stay within the width the file already uses. No test changes are needed. An existing output test should already show the messages ahead of the listing, and I should confirm that it does.